The SQL server component only runs queries. Any INSERT, UPDATE, DELETE, CREATE, ALTER, DROP or transaction statement (START, COMMIT, ROLLBACK) fails at execution with a "not a query" error. Syntax mistakes in such statements are also not reported when the text is prepared. Callers cannot expand an EXECUTE IMMEDIATE into the statements it holds, and cannot tell a session what its user may change or whether it may alter the structure. The component should run these statements, report their syntax errors at preparation with line and position, and respect per-session write and design rights.

Today `ExecuteSQLStatement` handles one case. If the prepared statement's `fKind` is anything but `SQL_COMMAND_SELECT`, it builds a `VErrorBase` for `kSQLErrNotAQuery`, throws it and returns. `PrepareSQLStatement` stores every split statement in the session but only checks the first one against the base when it is a SELECT. For any other kind it returns `VE_OK` without looking. So a malformed UPDATE passes preparation and fails later with the wrong error. The `Session` struct sits privately in this file, and it holds only read rights (`fMayRead`).

I want the dispatch in `ExecuteSQLStatement` to become a switch. SELECT keeps its current path. INSERT, UPDATE and DELETE go to `RunChange`, transactions to `RunTransaction`, and definitions to `RunDefinition`. Any other kind throws `kSQLErrUnsupported` with text that lists what can be run. Those runners are large enough to live in their own source file. That means `Session` has to move into a shared header, which I'll include here along with the change-text parser. The helpers they need leave the anonymous namespace: the read-rights selector (renamed `SessionReadRights`, taking the session), a thrower for a numbered error with optional text, a thrower for a `StrataSQLResult` failure, and the per-field store used by `LoadResultIntoFields`. The inline error throwing in the SELECT path and the field loop in `LoadResultIntoFields` then shrink to calls to these helpers, so they have one source instead of duplicates. The session gains `fMayWrite` and `fMayDesign`, set through a new `SetSessionRights`. Like the other entry points, the `CSQLServer` stub of `SetSessionRights` answers `kSQLErrNoSession`.

For preparation, I'd rather not run the write statements in some dry mode against the engine. Their names are checked when they run anyway, because an earlier statement may create what a later one uses. What preparation can do is parse the text. So for change, definition and transaction kinds I parse the first statement's engine text. If that fails, I put the parser's message in `fErrorText` and compute line and position with `SQLTextLineAndPosition`. I also clear the session's statements and return `kSQLErrSyntax`. The position should point at the statement's first word. I find the first non-blank character of the engine text and map it through `fSourceOffsets`, falling back to `fOffset` when that index lies outside the map. An unparseable transaction verb gets its own message, because that parser returns only a verb.

EXECUTE IMMEDIATE needs the statement at a given index replaced by the statements of a text. The new `ExpandExecuteImmediate` checks the session and the index range, and rejects text longer than `fMaxStatementLength` with `kSQLErrTooLong`. It splits the text, erases the slot and inserts the split statements in its place. It reports the count and the first statement's parameters, INTO targets and kind. When nothing is left, the statement is still removed, and it answers `kSQLErrNothingToRunToo`, which callers treat as success. Building a kept statement from a split one happens both here and in preparation, so that becomes a small `Kept` helper.

Elsewhere, the command kinds gain a transaction value, and the keyword classifier maps START, BEGIN, COMMIT, ROLLBACK and END to it. The error numbers need entries for a locked record, a refused write, missing design rights, no open transaction, a table the user may not change, and the unsupported case. The base context's transaction lock bookkeeping is also being reworked alongside this.

Tests should pin down several behaviours. A malformed INSERT gives a syntax error at preparation, with the right line and position and an emptied statement list. An unknown statement kind throws 1217 when executed. EXECUTE IMMEDIATE keeps the surrounding statements in order, and empty text yields 1607 with the slot gone. An out-of-range index and overlong text are rejected. `SetSessionRights` on an unknown session fails with no-session.